In the register window, the semester list and the activity-type list widen their drop-down to fit the longest item only when the list is opened with the mouse. When the list is opened from the keyboard with F4 or Alt+Down/Up, it stays narrow and long names are cut off. Opening the list should widen it the same way whichever method is used, so keyboard users can read every item.

Right now the activity-type combo, CbDienApjungtiUzsiemimus, gets a generic EventHook on QEvent::MouseButtonPress that calls CbDienApjungtiUzsiemimusDropDown. The semester combo, CbSemestrai2, is handled in the form's eventFilter, again only on MouseButtonPress. So the handlers that widen the popup run only on a mouse press. Keyboard openings reach showPopup without any of that. For the activity-type combo I will drop the mouse-press hook and build the widget as a DropDownCombo instead. Its OnDropDown callback runs CbDienApjungtiUzsiemimusDropDown, and it presumably fires from the popup opening itself, so every way of opening is covered. The KeyRelease hook on the line editor and the label-click hooks stay as they are, and the EventHook comment no longer mentions the combo press.

For CbSemestrai2 in the other file, a small OpensComboList predicate will cover a mouse press, F4, and Alt with Up or Down. The test will add a long item to each combo, reset the view's minimum width, and open the list with F4 and then with Alt+Down. It checks that view()->minimumWidth() is at least the text width of that item.